The test helper that loads a scenario and reads back what WriteScenario produces captures the output with open_memstream. That is a POSIX extension and not standard C++, so the test depends on a platform extra. The helper should capture the written scenario using only the standard library, and the round-trip tests should keep their current results.

Loaded clears the world, loads the scenario, and opens a memory stream with open_memstream. It passes that stream to WriteScenario, closes it, copies the buffer into a string and frees it with std::free. open_memstream comes from POSIX, not from <cstdio>, so portable code should not rely on it. WriteScenario takes a std::FILE*, so a std::ostringstream cannot be used unless that interface changes. I would rather leave the interface alone for a test helper.

std::tmpfile is standard and returns a FILE*. I will hold it in a unique_ptr with std::fclose as the deleter, so the file is closed on every return path. After writing, I call std::rewind to flush and reset the position, then read it back with fgetc until EOF. The loop has to compare the int result against EOF before narrowing it to char. Otherwise a 0xFF byte would end the read early. The <cstdlib> include goes away because nothing calls std::free any more, and <memory> comes in for unique_ptr. The existing round-trip comparisons stay as they are and are enough as tests.